When a streamed volume draws from a finer level than the one its slices hold, the spacing used for that level can be off by a bit whenever the file's spacing is not a whole number, such as a scale of about 0.75. Samples then slip across voxel edges, so the picture no longer matches what loading that level directly gives. Streamed drawing should match in-memory drawing exactly for such spacings too.

Right now levelSpacing scales each axis as layer spacing times the level's spacing, divided by the held level's spacing. When the layer's spacing comes straight from the file it equals the held spacing, and the answer should be exactly the level's own spacing. In floating point, though, the product before the quotient can round, so a value like 0.7499999776482589 does not come back bit for bit. A one-bit difference is enough to move a sample across a voxel edge, and the chunked render then differs from the whole-level one. With whole-number spacings the product and quotient come out exact.

I'll handle each axis separately. When the layer's spacing equals the held one, I return the level's spacing unchanged. Otherwise, for a spacing the user typed, I multiply by the ratio level/held. Keeping the exact check is simpler than chasing tolerances, and it gives exactly what loading the level would give. The test fixture needs a pyramid with a non-unit step and a scene spacing to go with it. The exactWhereChunksAreIn test should then check that there are zero differing pixels for both 1.0 and the file-like 0.7499999776482589.